The PostgreSQL catalog knows only the spelling of each name and which columns are yes/no. It does not know which columns each table has or in what order. Translation code needs each table's columns in their declared order, without the hidden row key, and it needs one shared way to lower-case names.

Today Catalog holds `spelling`, a map from lower-case name to spelling, and `yesNoColumns`, a set of lower-case names. A table's columns in order cannot be found from either, and the translator probably needs that list to expand a bare row insert or a star. Lower exists only as a local helper in the dialect file, yet the catalog's keys are lower-cased, so I am declaring Lower in this header beside Catalog. I am keeping its definition ASCII-only, using tolower on unsigned char, and giving it one home.

I am adding a nested Table with the spelled name and an ordered vector of columns, kept in a map keyed by lower-case table name. The loader still needs a look. Its query joins pg_attribute with attnum > 0 and skips dropped columns, but it has no ORDER BY. I probably need to order by relname and attnum, skip kRowidColumn, and handle relations with no columns, because the LEFT JOIN gives null attname there. Tests should check column order, that corvid_rowid is left out, lookup in mixed case, and an empty table.